The tests for scripts/run cover a fresh root getting its folder, driver and host, and arguments becoming Z: paths with the program's exit code passed through. Nothing checks what happens when the running main program is asked to quit while the script is still waiting on it. We want a test that starts the script on a fresh root, finds the program's main window, asks it to quit, and expects the script to end with exit code 0 and leave no host behind. This guards against hangs or stray host processes on a normal shutdown.

The existing helpers are synchronous. RunScript builds an argv and hands it to RunTool, which runs the script to completion and returns a ToolResult. That works when the program ends on its own, but here the test has to act while the script is still running: it must find the main window and post a message to it. So I need a way to launch the script in the background and keep its pid, then wait for it with a bound.

I'll add StartScript, which mirrors RunScript's clean environment. It runs /usr/bin/env -i with only PATH and HOME=/nonexistent, then the caller's env entries, then bash, the script and the arguments. It uses posix_spawn with an empty environment and a file action that redirects fd 2 to a file, so the test can print what the script said if something fails. It returns -1 if the spawn fails, which the test checks with ASSERT_GT. I'm choosing posix_spawn over fork/exec to keep the child setup minimal in a process that has Win32 headers and qnvwin32 linked in.

Two small helpers go with it. WaitFor polls a condition every 20 ms until a deadline in milliseconds. WaitForExit uses it with waitpid and WNOHANG. If the process hasn't ended in time, it sends SIGKILL, reaps the child, and returns -1, so a hung script never outlives the test. Otherwise it returns WEXITSTATUS, or -1 for a signal death.

The test sets QNV_MESSAGEBOX=stderr on top of Offscreen() so any dialog text ends up in the err file instead of blocking. Finding the window needs the root to exist first. I'll wait for machine.ini under the root, then call qnvwin32::UseRoot(root) and FindWindowA with the class name "TfmQNVDR", probably the main form's class, allowing up to 60 seconds because a fresh root includes driver installation. Once the window is found, I post message 26248, which I take to be the program's own quit request, and expect PostMessageA to succeed.

The edge cases matter for the shape of the assertions. If the window is never found, there's nothing to quit. I still call WaitForExit with a 1 ms bound so the child is killed and reaped, and I expect -1 in that branch, which keeps the failure readable and leaves no zombies. If the window is found, I allow 30 seconds and expect exactly 0. Either way, NoHost(root) must hold afterwards, since the host should go down with the program. Finally, UseRoot("") resets the process-wide root so later tests aren't affected. It runs even after an EXPECT failure because the only ASSERT in the test comes before UseRoot is ever called.

The new includes are chrono, fcntl.h, functional, spawn.h, sys/wait.h, thread and windows.h, plus qnvwin32/Root.h. The test build probably needs to link whatever provides qnvwin32::UseRoot and the Win32 calls, and I should confirm that target's dependencies. What this test pins down is that a quit request makes the script return 0, not hang, and not leave a host running.